Decoded JSON objects enumerate their keys in an order set by the hash table: the string hash and the table capacity decide it. Because strings are hashed with a per-process key, the same reply can enumerate differently, and re-encode to different text, from one run to the next. Decoded objects should keep the order in which keys appear in the source text. A repeated key should stay where it first appeared and take its last value. Mutable decoded dictionaries should keep that order through inserts and removals. Re-encoding a reply should give back its original text under any hash key.

Today a JCDictionary is a single open-addressing table with linear probing. Its capacity is one of a fixed list of primes, and m_entry is sized to that capacity. Enumeration, getObjects, the key enumerator and the encoder all walk the slots in order. Slot order comes from homeSlot of each key's hash, so it depends on the string hash key. The compact form for small immutable rows stores its entries "in that same slot order": initCompact places the hashes and then copies them out slot by slot. So even rows without a table inherit hash-dependent order. A reply re-encoded in another process can come out with its keys shuffled.

I want the order to belong to the entries themselves. m_entry becomes the entries in first-appearance order, and new keys are appended. A separate m_index of entry positions, probed linearly over the same prime capacity, is used for lookup. kEmptySlot is 0, so the index probably stores position plus one. One alternative is to sort keys when encoding, but that still would not give back the source text. Another is to pin the hash key, but that only hides the dependence. Splitting order from lookup is what makes the result independent of the hash.

The compact form gets simpler. initCompact still places the hashes as an index would, but only to catch a repeated key; when it finds one it returns false and the indexed form handles it. Otherwise it pushes the entries in input order. With m_compact gone, "no index" means compact. positionOfKey scans m_entry when m_index is empty and probes the index otherwise. It also reports the index slot so that removal can clear it. A repeated key in the indexed path must overwrite the key and object of the existing entry in place rather than append, so it keeps its first position and last value. The header comment for init needs to say so.

Removal leaves a hole in m_entry: the key and object are cleared, so enumerators, nextEntry and getObjects must skip entries with a null key. storedSlotCount and entryAtSlot now count removed entries too. Holes have to be closed at some point, probably by compacting the entries and rebuilding the index once enough removals pile up. Compaction must keep the relative order, and lookups must still work afterwards. An emptied dictionary should answer nothing and fill again from the start. Mutating while enumerating must still raise NSGenericException. The enumerator's header comments change from "slot" to "entry" wording, and the big header comment has to describe the new layout.

The tests should check this under two different hash keys. They should set the key with ns::setStringHashKeyForTesting and restore it with an RAII guard declared before any collection. They decode a realistic reply with a 40-key row whose keys are in no hash-friendly order, for both immutable and mutable collections. Re-encoding must reproduce the text exactly. The row's keys must match the text order through allKeys, keyEnumerator, range-for and getObjects, and allValues must start 0,1,2. Everything seen must be identical under both keys.

Further tests should cover a repeated key in a small and a large object: first place kept, last value returned. A mutable dictionary should keep its order through a replace, an append and removals. A bulk run of 300 inserts with four fifths removed should force gaps to close. After that, order, count and lookups should hold, and allObjects after one nextObject should return the rest. The dictionary should empty fully and refill. Removing during range-for should still raise after one visit. One existing test gets a name that talks about the indexed form rather than the table, and another loses its mention of slots.